The status pane in the library view should always say how many files are selected, ending in "已选中N个文件". It has to follow every change to the selection: one row, several rows that are not next to each other, all rows, and clearing the selection back to zero. If the count lags or stays stale, people act on the wrong number of files.

The status text reaches the UI through the CommandRouter: router.action(Cmd::StatusPane) carries the text, and the router asks its chain provider which ICommandTarget supplies it. I expect the library view fills that text from its selection. My guess is that the text is refreshed only on some events, such as a click that moves the current row or a reload. It probably misses programmatic selection changes, extended selections and the move back to an empty selection. So the refresh needs to hang off the selection model's change notification, so that every path through it updates the status. Patching the few known callers would leave the rest stale. The empty case matters most: the text must drop to zero, not keep the last count.

The test builds a fixture with three files, opens it, and points the router's chain at the view alone. It then walks through selections of {0}, {0,2}, {0,1,2} and an empty one, using SelectRows. After each step it processes events, so a queued update has a chance to land. Then it checks that the status text ends with the selected count. Matching only the suffix keeps the test free of the rest of the status string.